Some lines in the window-message event code are longer than the project's line-length limit, for example the owning-payload constructor of WindowMessageEvent and the postEvent call in PostOwned. Wrap them to fit, with no change in behavior, so the file matches the style the rest of the codebase is moving to.

Two lines in this file are too long. One is the WindowMessageEvent constructor that takes a message and two std::unique_ptr<MessagePayload> arguments. The other is the QCoreApplication::postEvent call in PostOwned, which builds a new WindowMessageEvent from moved payloads. Neither line is wrong. They are only over the width the project seems to be moving to, judging by the same kind of wrapping going on in the exception and tool-window sources, where one-line function bodies are being expanded.

I only break the lines. The constructor's second payload parameter goes on its own line, lined up under the first parameter, UINT message. The postEvent call is split after the target argument. Tokens, the order of arguments and the std::move calls all stay the same, so when ownership moves and what gets posted do not change. I do not refactor anything beyond that. No new behavior needs a test. A build and the existing tests should pass as before.